Deep-copying a JSON value recurses once per level of nesting, so a deeply nested object or array can exhaust the stack and crash the process instead of being copied. Values often come from outside input, where nesting depth is not under our control. The copy should handle a source of any depth on a bounded stack and otherwise behave exactly as it does now. Strings are still cut at their first NUL and always copied. Numbers keep their narrowest integer kind. Objects and arrays are still sized once from their final count.

Today CopyEvents replays the source as SAX events through three mutually recursive helpers. Replay handles objects and arrays. ReplayPart handles a member's value or an element, and emits strings inline to avoid an extra call. ReplayLeaf handles scalars. Every nested container costs at least one Replay frame and one ReplayPart frame. The handler is a document that builds the copy, and it keeps its own state on the heap. The only thing tying the copy to stack depth is this replay. A source nested deeply enough overflows the stack.

I could rewrite the three helpers here as a loop with an explicit stack. But the JSON text code has the same problem. EstimatedTextLength is becoming an iterative walk over a heap vector of open containers. The writer's comment now talks about a walk of the value calling String(), Key() and Double() rather than Accept(), so that side probably needs a non-recursive event replay too. One heap-based ReplayEvents in utils/JsonText.h can serve both. It takes the string-length rule as a parameter, so the copy passes TextLength and the writer can pass its own rule. That leaves CopyEvents with only operator() forwarding to quorane::ReplayEvents(source_, handler, TextLength), plus the TextLength helper. The header include gets added, and the class comment changes to say the replay and the document both keep their place on the heap.

The shared walk has to reproduce what the removed code guaranteed. Keys go through handler.Key with copy set to true, and strings through handler.String with copy set to true. Both use the length TextLength gives, which stops at the first NUL, and with copy set to true constant strings are copied too. Numbers must be tested in the same order: double, then Int, Uint, Int64, and finally Uint64. That order gives the copy the narrowest kind, so it answers range tests as the source did. EndObject must receive MemberCount() and EndArray must receive Size(), so the document sizes each container once. A handler returning false must stop the walk and yield false. I still need to check that ReplayEvents does all of this.

Edge cases include a bare scalar or string at the top level, which the old Replay sent to ReplayLeaf. Empty objects and arrays must still produce a start and an end event with a count of zero. Objects and arrays mixed in one path must close in the right order.

Tests should copy a source nested far deeper than the old recursion could survive, in both arrays and objects, and check that the copy equals the source. They should also check that a string with an embedded NUL is truncated in the copy and that a constant string ends up owned by the copy. Integers at each range boundary need to keep IsInt, IsUint, IsInt64 and IsUint64 as in the source. A document that rejects an event partway through should make the copy report failure.